The test harness has the same "find first object by objectName under a root" search written out three times: twice in `findObject` (once for the created root, once for the owned window's content item) and once in `findWithin`. The copies can drift apart. The lookup rules should live in one place so every harness lookup matches names the same way, with no change for existing tests.

`findObject` runs `walk` over `m_created` with a lambda that compares `objectName()`, records the match and returns true, which probably stops the walk. If nothing is found and the harness owns its window, it repeats the same lambda over `m_window->contentItem()`. `findWithin` has a near-copy that also requires `qobject_cast<QQuickItem*>` to succeed before accepting a match. I plan to pull the name match into one helper in the anonymous namespace next to `walk`. The helper returns the first `QObject` under a root, the root included, or null. `findObject` then calls it for each root. `findWithin` casts the helper's result to `QQuickItem*`.

This folding changes one edge case in `findWithin`, and I need to check it. The old loop skipped non-item objects that share the name and kept searching for an item. The new path stops at the first named object of any type. If that object is not a `QQuickItem`, the cast gives null even when a matching item sits further down the tree. I need to look at the `findWithin` callers to see whether any scope can hold a non-visual object and an item with the same name. A test should pin down the normal lookups for both roots in `findObject`, and a `findWithin` lookup of a named item. It should also cover the mixed-type duplicate name, so whichever behavior results is deliberate and not accidental.